While a search runs in the search window, nothing marks that the search is still alive over time, and the progress gauge does not show a busy state. The wanted behaviour: while a search is in progress the window keeps a periodic one-minute timer running and shows the gauge as an indeterminate busy indicator. When the user stops the search, the timer stops too and the gauge goes back to its idle state. A long search should visibly look busy, and nothing periodic should keep running once it ends.

The LargeTree fixture builds a tree of kFolders directories, each holding an x.img file and a set of empty subdirectories. StopShowsTheCancelText clicks Stop from inside OnFirstFolder. At that point it already checks that the button reads "&Stop Search" and that labDir starts with "Search in /". After the stop it checks that the button text is restored, the label is empty and the Gauge maximum is 1. It checks nothing about a timer, and nothing about the gauge while the search is running. The window now needs a QTimer child that the test can find by object name, so the window has to give that timer the name "Timer". The timer must be active with a 60000 ms interval while the search runs. The Gauge maximum must be 0 during the search, which is Qt's indeterminate mode.

I'll create the timer once as a child of the window and start it when the search begins, rather than creating a new one on every run. That way Child<QTimer>("Timer") always resolves, and stopping is a single call. The stop path has to stop the timer and reset the gauge to maximum 1. The natural-finish and close-and-confirm paths probably need the same cleanup, so I need to check that they all go through one common end-of-search routine. Otherwise the timer could keep ticking after the search is gone.

The new checks run while the search is still in progress, so the fixture grows to 200 folders with 250 subdirectories each. That gives the search much more to walk and makes it less likely to finish before the stop is clicked. The test should pin down four things: the timer is active during the search, its interval is 60000, the gauge maximum is 0 while running, and the timer is inactive after Stop.